When a quarantine, restore, delete or adopt is killed midway, its "~" work files stay in the quarantine folder until someone works on that same file again or runs adopt. They pile up and waste space. Leftover work should be cleared by any later operation once the program that wrote it has ended, without ever touching the work of a program that is still running.

Today a work name is just "~" plus the repository name and ".part", with ".avq" added for the protected form. Nothing in the name says who wrote it. So only the next operation on the same name, or Adopt, can clear it safely, because anything else might be deleting a live operation's work. To sweep more broadly I have to know the writer. The work name will therefore carry the writer's process id between two "~" marks. A sweep can then check whether that process has ended, and treat an unknown answer as still running. If the name with the id would reach platform::kMaxPath, it falls back to the legacy form without an id, and only Adopt or the same-name operation clears that.

In the header I declare SweepWork(bool legacy_too), which the caller runs with the index lock held so that two sweeps never overlap. Quarantine, restore and delete sweep only work that has a writer id. Adopt also sweeps the legacy names. A swept_ flag lets quarantine sweep the folder once rather than on every call. The top-of-file comment has to describe the new naming and clearing rules. A test should fork one child that exits and one that stays alive, then check:
- the ended child's work goes after a quarantine and after a delete;
- the live child's work stays;
- legacy work goes only on adopt;
- once the live child is killed, adopt leaves no work at all.